QMBDocumentFile is a friend of QMBDocument and reaches straight into its private state: the item, the observers, the pictures and the listing outcome. It should work only through the document's narrow access object, the way QMBListingOutcome already does. That way the document's internals stay encapsulated and the file concern is easier to reason about on its own.

Today the QMBDocument constructor builds QMBDocumentFile from *this, and QMBDocumentFile is declared a friend so it can touch m_item, m_windowLoaded, the observation calls, m_listingOutcome and m_pictures directly. QMBListingOutcome is already built from *m_doors, so the Doors object is the obvious channel. I'll construct QMBDocumentFile from *m_doors and drop the friend declaration. m_doors is initialised before m_file in the constructor's initializer list, but the actual order is set by the member declarations in the class, which I still need to check. Dereferencing m_doors is only valid if it is declared before m_file.

Doors needs a few more methods. replaceItem always sets the new item, but stops observing the old one before and resumes observing after only when m_windowLoaded is true. The others are copyDefaultLocationSettingsToItem, listingOutcome() and pictures(). QMBDocumentFile's header, constructor and every place it used the document directly then have to move over to these methods. Tests should check that loading a file swaps the item and keeps observation correct both before and after the window has loaded.